Code that can fail reports the failure in several different ways. EmojiTable::load returns an optional result and writes the reason through an optional out-pointer. Other code returns a bool with error out-parameters, or an optional error string. Callers have to remember a different convention each time, and the reason can be dropped without anyone noticing. Loading the emoji table should give back either the table or the reason, as one value. The check for whether a code is an emoji picture code should be shared, not copied inline.

Right now EmojiTable::load opens the file and, on failure, writes "cannot read <path>: <reason>" into an optional QString pointer and returns nullopt. system() then has to declare a local QString and pass its address just to log the warning. I'm moving load to the Expected<EmojiTable, QString> type the rest of the code is switching to, for example readFile, pageOf and enterDataFolder. The failure becomes Unexpected with the same message, and success is still parse(file.readAll()). In system() I test the result, return std::move(loaded).value() so the table is moved rather than copied, and otherwise log loaded.error() and fall back to an empty table. I'm not keeping the optional plus out-pointer, because a caller passing nullptr silently loses the reason. The header declaration and comment change to match and pull in the Expected header. Other callers of load probably need updating too, and that still needs a look.

The F840..F9B0 range constants move into a shared emoji-codes header. emojiCodeOfPictureName should ask isEmojiPictureCode instead of comparing the bounds itself, and that helper must keep the same inclusive bounds. Tests should pin the error text for a missing file, a successful load, and that codes exactly at F840 and F9B0 are accepted while the codes just outside are rejected.